When a connector is detached from a figure that carries an association indicator, the figure's indicator connector and indicator angle are cleared in every kind of diagram. The indicator only has meaning in trunk diagrams. In other diagrams, detaching a connector silently throws away the indicator state the figure holds. Detach should reset the indicator only when trunk diagrams are in effect. Elsewhere the figure should keep its indicator connector and angle across detaches, including when its last connector goes.

CFigure::DetachCon first lowers m_nConnected, without letting it go below zero. If AssociationIndicator is set, it then clears m_pIndicatorCon and m_dIndicatorAngle. It does this when the count has reached zero or when the connector being detached is the indicator's own connector. Nothing in that test checks the diagram kind, so a non-trunk diagram loses the figure's indicator state on any qualifying detach. The fix is to add the trunk-diagram check, IsTrunkDiagrams(), as the first term of that same condition. That needs the trunks header included in the figure code. I am narrowing the reset where it happens rather than changing what the count or AssociationIndicator mean. The count still has to behave as it does now: it must not go negative, because a negative count reads as "connected".

The test file also has to include the trunks header, because the test switches the mode with SetTrunkDiagramsForTest. I'll write one table-driven test. Each case attaches two connectors, a and b, sets the indicator connector to a and the angle to 1.5, then detaches one of them. The cases cover four situations. With trunks on and the indicator set, detaching a must reset. With trunks on, detaching b leaves one connector attached and b is not the indicator's connector, so nothing resets. With trunks on and no indicator flag, nothing resets. With trunks off, neither order resets.

After the first detach, the test detaches the remaining connector. The count is then zero, so the state should clear only when trunks are on and the indicator flag is set. The case index goes into each failure message. The test ends by switching trunk mode off again, so the setting doesn't leak into later tests.